In our counted windows, pressing Return always presses the window's default button, even when the user has tabbed onto another push button to press that one. Return should press the focused button, as on any desktop. Also, when Return in a time or date box presses the default button, the box should first be left as a click would leave it. If the window stays open, the focus and caret should go back to where the typing stopped.

Today the header says Creer_bouton's Return only presses the button where a window makes it the default, and Relier_touches_dialogue binds Return and Enter to ok anywhere in the window. A focused button therefore loses the key to the default one. A shared event filter now handles this. It answers Return/Enter on a visible, enabled QPushButton that has the focus by clicking that button. It also accepts the ShortcutOverride so no Return shortcut steals the key. It skips this while a popup list is open, so the list keeps Return. I only need to rewrite the contracts here. Relier_touches_dialogue makes ok the default button rather than a window-wide shortcut, so a control that takes the key still keeps it. Escape stays as before.

The second point concerns FenetreComptee::keyPressEvent. A time box only writes its value out (for example "1.5" to "1.5000") when it loses focus. So Return has to leave the box the way a click would before it presses the default button. If the button leaves the window open, the focus should return to that box. A test should type "1.5" then Return, and "2.25" then keypad Enter. It should check that the button reads the formatted text, that the box has the focus again, that the caret sits at the typed length, and that nothing is selected.